While a scan runs, the search window still takes clicks, because the "Done :" message boxes have no owner. Pressing Start again then empties the song list in the middle of the run and scans into it a second time. A second Start during a run should be ignored, and the first run should finish with its list whole.

In SearchProc, an IDOK command calls runScan directly. runScan shows a "Done :" box after each drive. Those boxes have no owner, so their message loop still passes clicks to this dialog. A second Start lands there, and it re-enters runScan while the first call is still on the stack. That empties the list under the running scan and scans into it again. I could give the boxes the dialog as owner, but that changes how they look and behave, and they are probably shown from inside runScan. A static re-entry guard in the procedure is smaller. I set it before runScan, clear it after, and skip IDOK while it is set. IDCANCEL keeps working as before.

The test helper scan needs a way to click Start twice at once, so that the second click arrives inside the first box's loop. It also has to answer twice as many boxes, in case the extra click opens more. The new case, with S: and T: ticked, should show exactly the two "Done :" texts and list the three songs, each once.